Gathering the other names of a hard-linked file during a duplicate scan gets slow when one file has many names. Every new name is checked against the whole list of names already collected for that file, so the work grows with the square of the name count. Each name should still be counted once, with the first-met order kept. A folder reached through two roots must still count as one name found.

While the walk runs in `files`, every extra name of a file with `st_nlink > 1` goes through `addName`. That helper drops the name if it equals the candidate's main `path`. Otherwise it runs `std::find` over `otherNames` and appends the name only if it is not already there. The dedup is needed because one folder reached through two roots shows the same names again. The cost is the problem: each name pays a linear search, so a file with many links turns quadratic. I'll change the walk so it only appends each name. Then, once per candidate after all roots are walked, a pass with an `unordered_set` seeded with `candidate.path` keeps the first occurrence of each name and moves the survivors into a new vector. That keeps the order names were met, keeps the main path out of the list, and makes the whole pass linear. Sorting plus `unique` would also be fast, but it would lose that order. I'll skip candidates with empty `otherNames` so most files pay nothing.

The `<unordered_set>` include has to be added. The rule that a file with a name outside the searched folders is never offered depends on counting names correctly. A test should therefore scan "Documents" and "~/Documents" together with a file hard-linked into an unsearched "Library", plus a same-content copy in "Pictures". It should expect no duplicates offered, because the name reached twice still counts as one.